Text drawn on the canvas does not match the layouts the lessons were designed for. Sans text comes out too wide, so labels overrun their space. Small requested heights, such as the 8-pixel end labels of the ZTU runs, give cells so low that the aliased letters break apart. Bold text at small sizes loses its weight and looks regular.

Sans text should take the fixed cell sizes the lessons were laid out for. No text should go below a legible minimum, and bold should still read as bold. Checks that run the whole program also need a way to see every text a canvas draws.

Today `resolve` handles the three height cases separately. For a negative height, the em is the character height and the cell is `Round(em * cellPerEm)`. For a positive height, the cell is the height itself and the em is derived from it. For zero, the em is 11. Every size is used exactly as asked, down to one pixel of em, and full hinting is set for every face. The sans family is Liberation Sans. Its glyphs are wider than those of the face the lessons were drawn for, so sans text overruns its space. Tiny cells such as the 8-pixel labels fall below anything an unantialiased face can render. Full hinting also pulls bold stems to one pixel below 14 px, which is why bold text stops looking bold.

I'm switching the sans face to Liberation Sans Narrow. The face table, the family check that picks which metrics get stored, and `familyFor` must all use the same string. Otherwise the sans regular file is filed as serif metrics and the sans text uses the wrong ascent and descent. I still need to confirm that the narrow TTFs are listed in the resource bundle under the paths the table uses.

Next, I fold the three height branches into one requested cell. A positive height is the cell, a negative one is multiplied by `cellPerEm`, and zero means 11 multiplied the same way. Then I map that cell per face. For sans it takes the largest of 13, 16, 20, 24, 29, 37 that is not higher. Anything below 13 gets 13, and anything above 37 is used as is. The serif and symbol faces scale freely but never below a 13-pixel floor. Both the em and the ascent then come from the final cell. I could clamp the em instead, or keep separate branches per sign. Deriving everything from one cell keeps the ascent and pixel size consistent with what is actually drawn, and it gives the header one place for the size steps and the floor. I keep `requestedHeight` on `ResolvedFont` so callers and tests can still see what the lesson asked for.

For hinting, I keep full hinting for regular text, because it keeps small letters whole. Bold gets vertical hinting, which preserves the stem width. The bold cache entries are already keyed separately, so this costs nothing extra.

Separately, I'm adding a process-wide text observer: a setter plus a getter returning a const reference to a `std::function` that is empty by default. In `TCanvas::TextOut`, the early return is replaced with a `drawn` flag. Whenever the observer is set and the width is positive, it is told about the text, its cell, and the clip. The clip is left empty when the canvas could not open a surface, so a whole-program check can tell text that was laid out but not painted from text that was painted.

Tests need to pin down the mapping exactly. A sans 8 gives 13. The form font at -11 is a 12-pixel cell and gives 13. 15 gives 13, 16 stays 16, and 18 drops to 16. The main menu at -19 is a cell of about 21 and gives 20. 37 stays 37 and 40 stays 40. Times 8 gives 13 while 18 stays 18, and Symbol 10 gives 13. The existing negative-height test should move to -19 versus 19: 20 against 16, with the character's pixel size larger. The `requestedHeight` value should also come back unchanged.